The simulated board's read-out is wrong. Today both sample memories share one read address, so after reading channel A, channel B's read continues from where A stopped. Selecting a memory for reading (04H for A, 44H for B) should start at that memory's first sample. Each channel's skip then counts from its own start, which is what the driver code relies on.

Right now Wqk01 keeps a single readPos_ for both memories. The header comment says this outright. A reset (07H with a pulse) or the end of a capture sets the address to the start of memory. Selecting A or B leaves it where it is, and every read clock advances it, wrapping at 32768. So if A is read first, B's skip continues from A's end, and both reads land on the same positions. That hides the real offset between the channels, which is the difference of their skips: the pretrigger, or the sweep's converter lag. I want selectChannel to set readPos_ to 0 after it records readChannel_. Then each selection starts at that memory's first sample. Wrapping at 32768 should stay as it is.

I'm not changing the reset or end-of-capture behaviour. I also need to update the header comment and the readPos() comment so they describe the address as belonging to the selected memory. Callers that relied on B continuing from A are probably the reason the comment described it that way, so they still need a look. A test should select A, read some samples, then select B. It should check that readPos() is 0 and that B's data starts from its own first sample. Selecting the same channel again should also restart its read.